In the address book's large-icon view, a long contact name wraps under its icon into more lines than the grid cell holds, and the extra lines are drawn over the row below. The text is also allowed to reach the full grid width, so neighbouring names touch. Each name should stay inside its own cell in both the icon and list layouts, cut off with an ellipsis when it does not fit.

Right now FontRowDelegate only knows a cell width. sizeHint takes the base item size, raises its height to at least rowHeight(option.font), and only narrows the width. paint clips only when option.rect is wider than m_cellWidth. Nothing limits height, so a word-wrapped name in IconMode reports and paints as many lines as it needs and runs past the grid height into the next row. The callers also pass the grid width itself (88 or 120) as the cell width, so there is no gap between cells. I will replace the width with a full QSize. When that size is valid, sizeHint returns it as is. paint then always bounds the item rect to it with boundedTo and elides on the right, so a rect smaller than the cell is never enlarged. A default, invalid size keeps the current plain behaviour. That is the path useFontRows relies on, so the width argument drops out of the constructor.

Adding a separate height field beside the width would mean two values to keep in step and two clipping checks. One QSize handles both sides at once. The header, the setter and every caller need updating: setCellWidth becomes a size setter, and the address book passes sizes a little smaller than its grid. One case still needs a look: with word wrap and ElideRight, I need to check that the style really elides the last visible line and does not cut it off half-way. A test should check three things. sizeHint equals the configured size. The painted rect never exceeds the grid cell. An unconfigured delegate still returns at least rowHeight.